The regex matcher is moving from a backtracking engine with a breadth-first fallback to one that never goes back on a choice and remembers where unbounded repetition tails end. The fuzz target still treats the two old strategies as a pair that must agree, so it no longer tests anything meaningful. It should keep exercising arbitrary patterns and text against the new design. Every reported position must lie inside the text and be self-consistent. A failed compile must produce an error message. Results must not depend on whether repetition tails are remembered, at least on inputs small enough to check.

Right now the fuzzer compiles the pattern into two `sqstd::Regex` objects. It sets one to the backtracker with `SetBacktrackLimit(SIZE_MAX)` and forces the other into the simulation with `SetBacktrackLimit(0)`. It then traps on any disagreement in compile outcome, error text, match result or captures. With the engine rewrite there is only one matching strategy. The only knob left is how many repetition-tail positions are remembered, which becomes `SetMemoLimit`. So the old pairing goes away. The useful differential is the same engine with and without the memo, and the header says tests set 0 to check exactly that.

That comparison is costly. With nothing remembered, nested repetitions recompute tails and take time like a power of the text length. Running it on every input would make the fuzzer crawl or time out. I will only compile and run the memo-less copy when the text is at most 8 bytes and the pattern at most 32. The remembered run still happens on every input. It is cheap by design, because results are a function of (part, position).

For long inputs I still want some oracle, so I add a position check on each successful `Exec`. The whole match must satisfy from ≤ begin ≤ end ≤ len. With `whole` it must be exactly [from, len], which may be empty when from equals len. Each group pair must be both -1 or both set. A set group must start at or after `from`, not end before it starts, and not end past the whole match's end. A group inside a repetition reports its first pass, so I deliberately do not require it to start at or after the match begin. Bounding it by `from` is the tight rule I can state safely.

On compile, the single comparison of two error strings goes away. I keep a weaker invariant: a failed compile must leave a non-empty message. When the comparison runs, the second compile of the same pattern must also succeed. Trapping there catches compile nondeterminism cheaply. The unit tests' parameterised suite now runs cases remembered and recomputed. The compat test's expected message for `a{1,x}` changes as well. The fuzzer needs no further edits beyond its header comment, which should describe the new invariants.